The reveal-cadence benchmark reaches into the game screen's own timers and state. It uses the screen's reveal timer and its letter-reveal step, and it clears the question by hand. The game's rules, phase and timers now belong to the game model and not the window. The benchmark has to drive that model so it keeps measuring the real typing cadence and still builds.

Right now BM_RevealCadence hooks screen->revealTimer. From that handler it calls screen->revealNextLetter(). Once the answers are open, it keeps the typing going by hand: it clears game.answersOpen and game.questionText and blanks questionLabel's caption. Afterwards it stops the screen's timer and calls screen->enterAttractMode(). The game now owns its timers on the injected clock, and the screen no longer creates revealTimer. The screen's constructor passes world.clock to QuizGame. So the benchmark has to go through screen->game for the reveal timer, the letter step and the return to attract mode. Hand-editing the fields would also skip the model's phase. answersOpen is probably a query now, not a plain field. Starting the next turn through the game's own entry point keeps the phase, the question and the views consistent, because the views follow the model's signals rather than a caption I poke directly.

The timing logic itself should stay as it is: the interval lookup, the offset bookkeeping and placeGrid. The only difference is that the interval now comes from game.revealTimer. The handler is swapped with setOnTimer on the model's timer, so the game's own timer cadence is still what gets measured. Starting still goes through pressControl(startButton), which now forwards to game.pressStart(). I still need to check that startTurn and enterAttractMode are reachable from the benchmark on the model. A run should still collect the Ticks intervals before the 60-second guard quits the loop.